When the command-line tool cannot reach a networked controller, it still reports "Устройство не подключено", the same text it uses for a programmer whose cable is unplugged. That sends users looking for a loose cable when the real problem is that the controller does not answer on the network. For a controller, every device command (write, read, verify, erase, test, image read/write) should say "Устройство не отвечает" when the open fails. The programmer should keep its current wording. Busy-module and missing-module messages should stay as they are.

Today every device command in this file ends by calling `report`, and a result with status `TransferStatus::OpenFailed` goes down a special branch. If `r.message` is empty, the text comes from `workflow::OpenFailureText(r.error)`. That function maps `deDeviceBusy` to the busy text and `deSMPNotConnected` to the no-module text. Everything else becomes the fixed "Устройство не подключено". The function knows nothing about which kind of device was being opened, so a controller and a programmer fall into the same default.

The workflow layer is changing so that the unreachable text depends on the device type. `OpenAndCheckDevice` will fill `message` from the device's own type. `OpenFailureText` gains a device-type parameter that defaults to `dtProg`. The chain's `NotConnected` path will also start carrying that message in the result instead of leaving it empty. With that, most `OpenFailed` results reaching `report` probably already hold the right words. The fallback is still reached, though, for `deDeviceBusy`, which keeps an empty message. It may also be reached for any other path that leaves the message empty. For that fallback to give the controller wording, `report` has to know the device type.

I could add a `TDeviceType` parameter to `report`. I would rather pass the `DeviceSession` itself, as the new first argument, and ask it for `session.ProjectDeviceType()` only inside the `OpenFailed` branch. Every `run*` function already holds the session, so each call site just adds `session` in front. Putting it first keeps the existing optional `catalog` pointer last, where its default still works. Leaving `OpenFailureText` with a defaulted type would let `report` compile unchanged and quietly keep the programmer wording, so the call here must pass the type explicitly.

There are seven callers to update: `runWriteProject`, `runReadProject`, `runVerify` (which reports `v.read` against `&project`), `runErase`, `runTest`, and both image functions. `runReadImage` calls `report` twice, once on failure and once on success. Only the failure call can take the `OpenFailed` branch, but both need the new argument to compile. No caller changes its success text or its catalog argument.

A few cases need care. `ProjectDeviceType()` is the type the session is configured for. I assume it matches the device actually opened, but I need to confirm how `DeviceSession` derives it. If the project and the connected hardware can differ, the wording could follow the project rather than the device. The busy and no-module texts do not depend on the type and must stay the same. A non-empty `r.message` still wins over the fallback. So when the chain now sends the unreachable text itself, `report` simply prints it and never looks up the type.

Tests should check these cases:
- `OpenFailureText(deNotConnected, <controller type>)` gives "Устройство не отвечает".
- The default or `dtProg` form still gives "Устройство не подключено".
- `deDeviceBusy` and `deSMPNotConnected` give their usual texts whatever the type.
- At the command level, a failed open against a controller session prints the controller wording and returns the failure exit code.
- A programmer session prints exactly what it prints today.